The source no longer matches the project's formatting style. In this file, includes are out of alphabetical order, brace initializers lack the space before the brace, and an over-long read call runs past the column limit. Bring the file into line with the style so formatting checks stay clean and future diffs stay small.

The INF loader reads the file in chunks into a string until it reaches kMaxInfFileSize, then hands the bytes to parseInf. The logic is fine. The trouble is layout. The algorithm include sits after cstring instead of in alphabetical order. The chunk array is written `chunk{}`, while the style wants a space before an empty brace initializer. The in.read call with its min-based size cast is longer than the line limit. The same style pass is probably being applied across the codebase: leading `=` and `||` on continuation lines, one initializer per line with a leading comma, and spaced braces.

I'm changing whitespace and ordering only. Moving the include is harmless because algorithm is a standard header. Tokens must stay identical, so the bound `bytes.size() < kMaxInfFileSize`, the `std::min` clamp and the gcount append keep their current behaviour. No new test is needed. The existing loader tests, plus a formatter check that reports no changes, should cover it.